The debug-output writer carries its own loop for pushing every byte to stderr through partial writes and interrupted calls. Other code that writes to file descriptors needs the same behaviour, and repeated copies drift apart. I want one shared whole-buffer write that debug output uses, still dropping text quietly when stderr cannot be written.

Today DebugOutput::write loops over ::write on STDERR_FILENO. It advances past partial writes, retries when errno is EINTR, and on any other error just returns, so the rest of the text is lost without a word. That policy is right for a debug channel. The loop itself is generic, though, and anything else writing a whole buffer to a descriptor would otherwise copy it. I am moving it into SystemError as writeAll, taking a descriptor and a string_view, and DebugOutput::write becomes a single call. I keep a comment saying that a closed channel, or one whose reader is gone, simply drops the text, and I ignore whatever writeAll reports.

DebugOutput then needs the SystemError header and no longer needs cerrno. Other hand-written write loops probably still need a look to see whether they should move to the helper. A test for writeAll should pin down that a large buffer arrives complete through a pipe even when it takes several writes. It should also check that a descriptor whose reader is closed makes it stop instead of looping, and that DebugOutput::write returns normally in that case.